Writing numbers in the 17-digit scientific format costs more than it should. Scripts written in that mode carry many quaternions, positions and times, and every one goes through a general-purpose conversion at precision 17 and then has its exponent widened to three digits. I want the common case, ordinary finite doubles in that range, to be formatted much more cheaply. The output must stay byte-for-byte the same as today: eighteen correctly rounded significant digits, ties to even, a signed three-digit exponent, and negative zero kept. Any value that is awkward to handle quickly may go down the existing route.

Today `AppendFloat` takes a fast path only for `FloatFormat::General6`, through `AppendFixedSingle`. Every `Scientific17` value falls through to the buffer-based fallback after `AppendSpecial`. That fallback is probably `std::to_chars` at scientific precision 17, with the exponent then padded to three digits. It is correct, but precision-17 conversion is likely a slower path than shortest formatting, and it runs once per number.

A double is m·2^e, so its eighteen digits are floor(m·2^e·10^k) for the k that puts the result in [10^17, 10^18). The bits shifted out decide the rounding. When m·10^k fits in 128 bits, `unsigned __int128` gives both in one multiply and one shift, and the digits match a correctly rounding printf exactly. That avoids any general algorithm and keeps correctness easy to argue. The inputs that do not fit (values above about 1e18, which need negative k, and very small values) can still use the existing fallback, so no new approximation is introduced anywhere. I keep a `constexpr` table of 10^0 through 10^38, since 10^38 < 2^128 < 10^39.

I estimate the decimal exponent as floor(log10(2^(bit_width(m)−1+e))) with the `78913 >> 18` approximation. The value lies in [2^n, 2^(n+1)), so the true exponent is that estimate or one more. If the first scaling gives 10^18 or more, I bump the exponent and scale again, then check the range once more to be safe. Before anything else I strip trailing zero bits from m. This narrows the product and widens the range that fits. The fit check adds bit_width(m), the width of the scale and any positive e, and rejects anything over 128. It also rejects k outside 0..38, a shift of 128 or more, and a result that does not fit in 64 bits. Rounding is half to even: round up when the cut part is above one half, or exactly one half with an odd last digit. A carry to 10^18 resets the digits to 10^17 and raises the exponent.

Zero and negative zero are written directly. Subnormals and all-ones exponents return false with nothing appended, so the caller falls back. The text is built in a local buffer and appended once: sign, the lead digit, a point, then seventeen fraction digits (one on its own, then sixteen as two groups of eight written through a digit-pair table), then 'e', the sign and three exponent digits. The hundreds digit of the exponent plus a pair covers up to 308.

The dispatch becomes a conditional that picks `AppendFixedSingle` or the new routine by format. Both fall through to the old path on false. Around this, the coordinate writer can stream each value straight into the `TextStream` instead of joining them into a temporary string. The stream's newline translation can use `find` rather than a per-character loop. A test for leading, doubled and trailing newlines should make sure that translation is unchanged.

The key test compares the new output against a reference that reproduces the old method (`to_chars` with the exponent widened) over a large set of hard inputs. That set should include random bit patterns (NaNs and subnormals too), random floats widened to double, odd integers over powers of two that land on exact ties at the eighteenth digit, the neighbours of every power of ten from 1e-325 to 1e308, both signed zeros, denorm_min, min and max, and the ends of the fast range near 1e18 and 1e-21.